Some words cannot be won cleanly today. A Hangul word stored in conjoining jamo, or a Thai word where the vowel ำ sits inside the same character as the consonant before it, has no tile path that finds every slot. One Turkish word in an otherwise English list brings the dotted İ to the i of every other word. Greek words written in capitals should show Σ for both sigmas and drop the tonos. The Ukrainian apostrophe should be shown from the start, not guessed. Every word should be winnable, with no misses, by guessing the tiles of its own letters.

Right now a tile set carries a single folding for the whole list, and `cellOf` maps each grapheme cluster to exactly one tile letter using that shared folding. The old Letters test expected İ among the tiles for a list containing ısı and niş. That fits Turkish words, but the same folding is then applied to every word beside them. So "kite" next to "İzmir" has its i folded to İ. An English player pressing I gets a miss, or a slot they can never fill.

The one-cluster-one-letter rule also breaks scripts where a cluster holds more than one letter. In ทำนา the ท and the ำ form one character, and so one slot. The word needs tiles for both ท and ำ, and guessing either should reveal that slot. Hangul in conjoining jamo is the reverse problem. The slot is a syllable such as 한, but the stored text is three jamo, so the cluster has to reach the precomposed syllable tile.

My plan is to resolve the folding per word and give the tile set a call that returns every tile letter a character holds, alongside `cellOf`. The language is resolved from the list's census and passed into `forWords` and `Chooser::tileSet`. `Folding` gains a language field, so the Turkish dotted-I rule becomes a property of the Turkish words, not of the list. The list tools, `ListChecker::checkWords` and the import warning path, must pass that resolved language too. If they don't, their checks disagree with the board.

One consequence is that a tile set now remembers its folding and language. `TileSet::letters()` carries English, for instance. Comparing whole tile sets in the game tests would then test bookkeeping, not the tiles the player sees. I'll compare `groups()` instead. That keeps those tests about tiles only.

Capitals matter for Greek. σοφός shown in capitals should read ΣΟΦΟΣ, with a plain Σ at the end and no tonos on the Ο. The final-sigma expectations change to match. Guessing Ο should also find ό in the fourth slot, because the tile for ό is Ο. The Ukrainian modifier apostrophe in мʼясо is writing, not a letter. It shows as-is at the start, and the word is won on М, Я, С and О.

The new data-driven test should fix the whole flow for each word. It steers `SetUpGameWord` until the intended word is drawn, giving up after 50 tries. It checks the opening slots, then plays each guess. Every guess must have a tile, and the miss count must stay at zero after each one. At the end it checks the finished slots, that exactly one screen is shown, and that it is a win. The rows I need are:

- Hangul found by its two syllable tiles.
- Thai won once through the vowel tile ำ and once through the consonant ท.
- "kite" won with plain KITE in a list that also holds İzmir.
- İzmir itself won with İ, showing İZMİR.
- The Ukrainian word with its apostrophe visible from the start.